On the alarm video page, a failed SDK alarm query looks the same as "no alarms". The SDK library sends an empty event list first and only then its result code. The page acts on that empty list at once. It wipes the rows and the paging, and it can show the empty page. The user never learns that the query failed. A failed search or load-more should tell the user so, using the same failure tip the second platform already uses. It should also leave the rows and paging as they were, so the user can search again.

Today `requestEventList` runs the SDK request on the thread pool. When it is done, two things reach the page queued: the list in `onFinishedAlarmVideoEvents`, then the result code in `onShowLoadMore`. The list handler checks the device id and then at once sets `mCurrentEvents`, recomputes the start and end times and calls `showAlarmVideos`. Before the request is even issued, `onButtonSearchAlarmVideos` has cleared `mCurrentEvents` and `mPageRanges` and set `mIsDown`. `loadMore4Sdk` likewise sets `mIsDown` before it asks. On failure the library still emits an empty list. So the page takes "failed" for "nothing found", and the old paging is already gone by the time `showCode` arrives below zero.

The library cannot be changed, and the list by itself carries no sign of failure. So I hold the list back until the result code arrives. I keep a flag that a request is in flight, set in `requestEventList` together with resetting a stored optional reply. While the flag is set, the list handler parks the list in that optional and returns. In `onShowLoadMore` I clear the flag and take out the stored reply. If `showCode < 0`, I restore the paging and show `CommonUIProxy::showFailTip` with the same wording the second platform uses. Otherwise I apply the stored list through a new `applyAlarmVideoEvents` and carry on as now. To restore the paging I snapshot events, ranges, start, end and `mIsDown` in a small `keepSdkPaging` helper. I call it at the top of the search and of `loadMore4Sdk`, before anything is cleared. That is simpler than moving all the clearing into the success path. The clearing is spread across search and load-more, and the later paging code probably depends on it.

Edge cases: the search button must still come back on failure. It is re-enabled before the early return, so that holds. A list for another device is still dropped before it is parked. If no list comes at all, the stored reply stays empty and nothing is applied. When a list arrives outside any request, the flag is false, so it is applied directly as before. The header needs `<optional>`, the new members and a small struct for the snapshot.

Tests: the unit test's fake library should emit an empty list before returning -1, as the real one does. The test should then see the failure tip, the Chinese text "获取告警信息失败，请检查网络后重新搜索", and a search button that is enabled again. A cloud-level test should load a first page for an SDK camera, then force failures on search and on load-more. It should check that the tip shows, that the list page and its rows stay, and that a later load-more still pages onward. That needs the fake `/sdk/v1/events` route to honour queued replies. The existing second-platform failure test can share the helper that queues a reply and captures the tip.